The bench tool still flips a process-wide "channels modified" switch before opening a file and before tearing down the main window. The modified state now belongs to the main window's channel document, so the bench has to clear it there. Otherwise a leftover modified flag could make closing the window ask about saving. The headers for messages and the channel tree view have also moved, and the bench must build against their new locations.

In TBench::Open, TBench::Memory and TBench::Run, the bench calls SetChannelsModified(false) so the main window never asks about saving. It does this before triggering actFileOpen and just before FMain.reset(). That free function stood for a global flag. Elsewhere, code now goes through the document: fixtures call FMain->Document().SetModified(false), tests read F->Document().IsModified(), and the Make-Man-Happy dialog sets the flag on its TChannelDocument. The bench therefore has to follow. I'll replace each call with FMain->Document().SetModified(false). At these three places FMain is live, since Open triggers actions on it and the other two reset it right afterwards. Unlike the fixture's Cleanup, I probably don't need a null guard here.

The includes change too. UMessages now comes from ui/ rather than viewer/, and UChannelTreeView comes from views/ rather than main/. I'm only updating paths, not what the bench uses from them. A test should pin down that opening a file through the bench and then resetting the main window raises no save prompt. With the dialog seam, an unexpected question would probably show up as a missing answer. Memory and Run should likewise finish with the document unmodified.